The transaction dialogs carry their own reader for amounts typed in the user's locale, with its own tests, next to the project's shared number-input parsing. Two readers can drift apart, so a shown amount might stop reading back the same way everywhere. The dialog logic should use the shared reader only, and its tests should stop covering a private copy. The investment quotation label should be an owned string, and recurrence names should come from a lookup that gives an empty text for an unknown entry rather than indexing a raw array.

Today the dialog logic has its own amount reader: readGroupedNumber and leadingGroupedNumber, built on a scanAmount helper. It skips blanks, takes an optional sign and a first group of one to three digits, then further groups of exactly three behind the locale's thousands separator. It then takes the decimal point, where "5." counts as 5, and an optional exponent, and hands the collected ASCII to from_chars. The test file checks that grammar in detail with English and German separators: "1,23" and "1234,567" are rejected, "1e999" gives nothing, and "12abc" gives a leading 12. The formula dialog test also asserts that the leading amount of an empty text is 0.

The cause is duplication. The header promises that these separators match what FormatNumberGrouped writes, so that shown amounts read back. The project already has shared number input, and the formula variables and evaluateNumberOrFormula should read amounts with ParseNumberGrouped like every other field. Two grammars for the same job is how a German user ends up with a field that displays one thing and parses another. I will delete the private reader and its helpers, including isBlank, digitsAt and the NumberSeparators includes in the header, and point the logic at the shared one. I will not keep thin wrappers, because a wrapper would invite new callers and keep a second name for the same rule.

For the tests this means the TransactionNumberReading suite and the leadingGroupedNumber("") assertion go away, because those functions stop existing. What those cases pinned down still matters: group lengths, a bare sign, an empty text, overflow, and the leading-amount fallback. I still need to check that the shared reader's own tests cover them, and add cases there if they don't. The evaluateNumberOrFormula and mathExprResultText tests stay. They check through the dialog's entry point that empty or broken formulas give no result.

The type defaults also change. quotationLabel is now a std::string, probably because labels are meant to come from the string table, which is gaining the transaction pages' column headers. A default-constructed label is therefore empty rather than null. The tests have to compare with EXPECT_EQ instead of EXPECT_STREQ, which would no longer compile against a std::string, and they still check "Quotation:" for Buy and Sell and "Dividends/Interests:" for dividends.

The recurrence list gets the same treatment. The test currently indexes kRecurrenceNames directly with a cast from recurrenceIndexForMonths. A caller holding an out-of-range index would read past the array. A function that takes the index and returns the name removes that risk. The tests should pin down that the index for 0 months names "Yearly", that index 0 is "Monthly", and that index 4, past the end of the list, gives an empty string.

Finally, the opening comment of the test file no longer mentions amounts read in the user's locale, since that is not tested here any more. The remaining groups keep their locale guards where they format numbers: totals, formulas, type defaults, recurrence, and dates with a fixed clock.